Loading a large world map costs far more memory than the data it holds. Every record keeps its field descriptor lists alive after a load, save, reset, copy or CR strip, so a map with thousands of worlds of stage entries carries a second, larger copy of bookkeeping per entry, and a map of about 20 MB can exhaust a bounded address space. A loaded record should cost no more than its own members. Old files whose dropped values span several fields should also keep loading, with their stored field count matching what the reader expects.

Today each operation that walks the descriptor lists first calls RegisterFields, which fills m_Field and m_StrField with entries pointing into the record. Nothing ever clears them afterwards. Load even re-registers at nCurVersion when the file was older, so the lists stay populated for the record's whole life. For a world map, LoadRecordList copies a prototype into every entry and loads each one, so every stage entry ends up holding two vectors of descriptors. Those can easily outweigh the entry's actual data.

The class comment already says that every operation registers before walking, since copies start without lists. So holding them between operations buys nothing. I will add a ReleaseFields that swaps both vectors with empty ones, freeing capacity rather than only clearing it, and resets m_nRegVersion to nCurVersion. I will call it at the end of Load, Save, ResetFields, StripStrCR and CopyFields, where both records in CopyFields are released. I prefer this to keeping the lists and only shrinking them, because keeping them would still cost memory per record. Registering again on each operation is cheap next to file I/O. Anything else that reads the lists directly, such as a Fields() accessor used in tests, probably needs a look, since it would now see empty lists unless it registers first. The system data test can build old files from its own table of fields instead.

AddScratch has a related flaw. It registers one descriptor with nCount = count, but in the old file each dropped value was its own field, and the stored field count counts them one by one. With a single descriptor, the count the loader derives for that version probably comes out low. I will register count separate one-element fields, all pointing at the same scratch area. The abort check then only needs size to fit kScratchBytes, not count * size.

Tests should load a roughly 20 MB valid world map with the address space capped near what the process holds plus a small multiple of the file size, and expect the load to succeed. They should also check that old system data files built from an explicit field table, including multi-value dropped fields, still load.